When a play run is refused at startup, for example because the dsp-out path or the capture target cannot be written, a trace file that already existed at that path is emptied or deleted. A refused run should leave any pre-existing record file exactly as it was. It should remove only files that the run itself created.

Today open_records opens the trace with "w" and dsp_out with "wb", which truncates them at once. If a later step fails, discard_records closes whatever is open and calls std::remove on the path of each open record, whether or not the file existed before the run. Session::start also opens the records before the capture thread, the decoder and the contact sheet, so a bad --capture already finds the trace truncated. A refused run can therefore wipe out or delete a user's earlier trace. To fix this I check whether each file already exists before opening it. I open it in append mode, without truncating, and truncate only once every record is open, and only regular files, since a pipe or a device has nothing to empty. discard_records will remove only the files this run made. Having both records go through one shared list avoids duplicating that logic.

discard_records becomes private and open_records calls it itself on failure, so the caller in run() no longer needs to call it. Session::start has to open the records last, so that nothing else can fail after a truncation. The test should pre-write a trace, refuse the run through a missing dsp-out directory and through a missing capture directory, and check that the trace's text is unchanged and the exit code is kExitCannotWrite.